The command-line tool has no way to re-read the files of tracks already in the library. When someone retags files outside the app, the only remedy today is to import the whole folder again. That import also says nothing about whether the existing tracks actually took new values. I want a `refresh` library command, optionally limited with `--playlist NAME`, that reads each track's file again and updates the rows that differ. Play counts, ratings and playlists must stay. It should report how many tracks changed, were unchanged or are dead, and name unreadable files. The import summary should also say how many updated tracks changed.

Right now `runImport` prints found, added, updated and skipped counts. It cannot tell an update that rewrote values from one that found nothing new. The shared import code now has a `changed` count in its `Summary`, meaning rows whose file held other values, so the CLI can print it. I only print that line when `summary.updated > 0`. Otherwise "0 of the 0 tracks" is noise. The import help text also has to say what an update does: the tracks take the file's values, while play counts, ratings and playlists stay.

For refreshing, the library import layer offers `libraryimport::refresh` over a list of `TrackRef`s. It returns a `RefreshSummary` with changed, unchanged, dead and failures, plus `describe` for the one-line report. The CLI should not invent its own wording; it prints `describe(summary)` on standard output. Failures go to standard error as "unreadable PATH: reason". The exit status is `Failed` when any file could not be read, which the help text states as status 1.

Choosing which tracks is the same question `runTracks` already answers inline. It uses the whole library when `--playlist` is null, otherwise the named playlist's tracks, and fails when `namedPlaylist` reports no match. I pull that out into a `tracksAsked` helper returning an optional list, so both commands share it rather than copying the branch. `runTracks` then shrinks to parse, resolve, print. The parse call for refresh takes no `--json` but accepts `--playlist`, and any extra words are bad usage, as in `runTracks`.

Progress matters because a refresh over a large library reads every file. I write a carriage-return counter to stderr only when stderr is a terminal (`isatty(STDERR_FILENO)`). That keeps redirected logs clean. After the loop I emit a newline only if there was a terminal and the list was non-empty, so an empty library leaves no stray blank line. `refresh` can throw `LibraryError` when a batch is refused. I assume the command dispatcher already turns that exception into an error exit the way it does for import, but that still needs a look.

Some edge cases need care. An empty playlist or library gives a summary of zeros and success. Dead tracks, meaning missing files or streams, are counted and are not failures, so they don't change the status. A file that exists but can't be read keeps its row and does fail the run. Duplicate refs are the refresh function's concern, since it counts each track once. I should add a `refresh` entry to the command table and to the top-level usage list, with help text naming `--playlist NAME`.

Tests should cover several cases. A retagged file picked up by `refresh` should count as changed while its play count and rating survive. An untouched file should count as unchanged. A deleted file should count as dead with exit success. An unreadable file should appear on stderr with a failing status. `--playlist` should restrict the set, and an unknown playlist name should fail. Stray words should give bad usage. There should also be a re-import test checking the "N of the M tracks … took new values" line appears only when some tracks were updated. Finally, `tracks` with and without `--playlist` must behave as before the refactor.